The main window currently reaches straight into the patch selector's internals. It rebuilds the selector's category combo box, copies category members into it, refills and reselects the filtered patch list, and reads fields such as the current name, bank, patch and the patch-name table directly. Any change inside the selector risks breaking the main window. The selector should own its own category-filter and edit-state behaviour and expose only what callers need, so its data can stay private while the filter behaves exactly as it does now.

Today `MainContentComponent::handleMessage` handles `MSG_CATEGORY_FILTER` with `kPseudoFilterCategory` by calling `copyFilterCategoryMembers`. That function asks `categoryManager` for the members of the selector's selected category and pushes them into the panel. It then refills the filtered combo if filtering is on, reselects the current member with `sendNotificationSync` so it reloads, refreshes the labels, and finally updates the navigation buttons. For `kPseudoFilterSwitch`, `refreshCategoryFilter` takes the selector's category combo through `getCategoryCombo()`, clears it, and refills it from the manager. Both paths are really selector logic that happens to be written outside the selector.

I'll move these sequences into `patchSelector` so it talks to its own combo box. Callers hand over only a narrow `CategoryFilterSource` exposing the category count, names and members. I prefer that to passing the whole category manager, because the selector then depends only on what it reads. The category manager will probably need to provide that interface, which still needs a look.

The main window reduces to one call per message, and it switches to getters for the name, bank, patch and patch names. A `forgetEdits` method clears the modified flag, the 255 bank and patch sentinels, and the name-editing and rename-pending state in one place, so nobody needs to reset those fields from outside. Every edge case has to survive the move exactly:
- With zero categories, the combo is cleared and nothing else happens.
- A combo that had no selection (index below 0) stays unselected, and no members are taken.
- A remembered index at or beyond the new count falls back to 0.
- When the filter is disabled, the refill and reselect steps are skipped.

A test should pin down each of these cases, plus the synchronous reselect that reloads the patch when a category is chosen.